When the link to the reader drops partway through a `pelmar download`, the command exits with the same generic code 1 as any other failure. Scripts cannot tell a lost connection, which a rerun can finish, from real errors. Give this case its own exit code.

The test ADroppedLinkKeepsWhatWasReadAndTheNextRunTheRest starts the simulator with 80 records and `--drop-after 30`. It then runs `download --archive ... --reader G` and expects exit code 1. The output still reports "N new, 0 already archived", so the records read before the drop are kept, and a later run fetches the rest. Code 1 is probably the catch-all failure code, though, so a wrapper that wants to retry on a dropped link cannot tell this case from bad arguments or a corrupt archive. I want a dedicated code, 4, for "the reader stopped answering". Codes 2 and 3 are probably already taken, but I need to check that before settling on 4.

The download path has to map the link-loss error to 4 at the CLI exit point. Other failures must keep their current codes. The partial write and the summary line must not change. The test should assert code 4 with a message naming the cause, and it should keep checking that stdout still matches the "new, 0 already archived" summary. Any usage text or docs that list the exit codes need the new value added.